The OpenCL tests and the tallis tests each carry their own copy of the same helpers: reading and writing files, running a program with its output captured, and a scratch directory. One PSO test file even defines a private runOmbra that takes extra shell setup. These copies drift apart and have to be fixed in several places. The tests should share a single set of helpers, and this PSO test should run ombra under a reduced stack limit through the shared program runner.

Right now this PSO test file defines its own ProgramRun and a runOmbra that takes a third "setup" argument, prefixed to the command so one test can run under "ulimit -s 1024 && ". It writes stdin.txt, redirects stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It borrows readFile and writeFile from opencl_test, which has its own two-argument runOmbra, while the tallis helpers have yet another readFile, writeFile, runProgram and TempDir. The same thing is written out three times. The OpenCL header and the tallis header now pull in a common test_support library (tests/support/test_support.h and tests/support/programs.h), so the local definitions here can go and the using-declarations can point at test_support.

I would rather not grow the shared runOmbra with a setup argument that only this one test needs. Instead the stack-limited case builds its whole command line itself: the ulimit prefix, then shellQuoted(OMBRA_PATH), then the arguments, passed to runProgram. The quoting matters, because the old code wrapped the path in single quotes by hand, and a path with spaces or quotes must still work. The stack test's assertions stay the same. The exit status must still be 0 at the largest hidden size, and the "Using private memory." output must still appear. I still need to check that runProgram captures output in the working scratch directory and reports -1 when the program does not exit normally.